On the single-record page, a value too long for its slot, such as a full 16-character device ID made of wide letters, is cut off, so part of it cannot be read. The value may also run right up to, and slightly under, the next caption on its line. Every character of a value should stay visible, with a clear gap before the neighbouring control, and values that fit should keep their normal size. Separately, a screen reader announces an empty value by its caption's text. An empty value should be read as empty.

Today `fitValueLabels` widens each value label to its `sizeHint`. The lower bound is the label's stored `designWidth`. The upper bound is a `room` measured to the neighbour's left edge plus two pixels, on the theory that the last two pixels are only the glyph's side bearing. When the text needs more than that room, the clamp simply stops the label there and the rest of the text is cut. A wide 16-character device ID does not fit beside `Label8`, so it loses characters. The two-pixel overreach also means there is no visible gap before the neighbour.

I want every character readable, so when the text is wider than its room I draw it smaller instead of cutting it. Eliding would hide characters, which is exactly what matters for a device ID. Letting the label run further under its neighbour would overlap the caption. To shrink, I record each value label's font pixel size at construction, next to `designWidth`, as a `designPixels` property. On each fit I start from that size and step down one pixel at a time while the `horizontalAdvance` of the text exceeds the room. I stop at a floor of 9 pixels so the text never becomes unreadably tiny. Starting from the design size every time matters. Otherwise a label that shrank for one record would stay small for the next, short one. This relies on the form's fonts being set in pixels; `pixelSize()` would be -1 for a point-sized font, so I should check the .ui file.

I also change the room itself. Each neighbour's edge gets a 4-pixel gap instead of the 2-pixel overreach, matching what `LblSingleRecordNum` already does against the combo box. I fold `designWidth` into the room with `std::max`, so the clamp bounds are always ordered. Then I size the label to the shrunken text's advance, clamped between `designWidth` and the room. Text that is still too wide at 9 pixels is clamped to the room and may still be cut. I accept that as the limit. An empty text has zero advance, so it keeps the design size and design width.

The accessibility complaint comes from the buddies. Each value label is set as the buddy of its caption, which Qt's accessibility treats as a labelled-by relation. When the value is empty, the screen reader ends up naming the value with the caption. I could try setting accessible names by hand, but the simplest honest result is to drop those eight `setBuddy` calls. I keep the chooser's link to "Record #", since the combo box genuinely needs that name, and I rewrite the comment to say why the values have no link.

The constructor gains a second loop over the same nine labels to store `designPixels`. The shrinking in `fitValueLabels` needs `QFontMetrics` included, and I add a namespace-level constant for the 9-pixel floor. Nothing outside this function should care about the font change, but anything else that sets these labels' fonts would be overridden on refresh. That is probably fine, but it is worth a look.

For tests, the empty-page test should query each value label's accessible interface and expect an empty Name. The fitting test should step through a short ID, a realistic one like "PUMP-2004-000117", and sixteen Ws. For each, it should check that the text's advance fits within the label width and that the label's right edge stays more than 2 pixels short of the combo box and of `Label8`. It should also check that the device ID's pixel size drops below 16 for the wide ID and returns to 16 on the first record.